The real-speed tests against r718-sim on a pseudo-terminal repeat work the virtual-time protocol tests can do. They cover recovery after NAKs, garbage and silence, and the dropped link with its single message. Each such case waits on real read windows and timeouts, so the suite is slow, and it checks the same logic in two places. I want the recovery and give-up behaviour tested only on virtual time, in tst_calibratorprotocol. The real-line tests should keep only what needs a real port, and the file header should say where recovery is covered, so nobody adds it back here.

This file runs the calibrator link against r718-sim on a pseudo-terminal at real speed. Besides the reading checks, it has two recovery tests. recoveryAfterFaults uses data rows for two NAKs, one garbage reply and one silence, and checks the frames on the wire, the final "^C02%" reply, that linkOpen is true and noLinkReported is cleared, and that no message is shown. silenceDropsTheLinkWithOneMessage starts the simulator with --silence-forever and checks the five "^I%" recoveries and the single noLink error. It then checks that a dead link writes nothing more, and that after closing and reopening the port the failure repeats and reports noLink a second time.

All of this is protocol logic: how many recoveries follow a NAK, garbage or silence, when the link is given up, and that the technician sees one message. None of it depends on a real line. On real time, every silence case spends whole read windows, and the forever-silent case spends several, plus a 100 ms sleep. The virtual-time suite is gaining recovery rows for five and six NAKs, garbage then recovery, and six garbage replies, along with a test for late replies. The fault-on-the-line file is also losing its NAK, silence, garbage and late-reply rows. So I delete both tests here rather than making them faster, and I don't keep a single real-speed smoke row either. The cases that stay in this file, such as portClosedAndOpenedAgain and the reading checks, already exercise the real port.

I need to check that the virtual-time side still pins down everything these tests asserted. The two-NAK and single-silence rows with their frame sequences may not be there yet. The same goes for noLinkReported being cleared after a successful recovery, the dead link sending nothing more, and the second noLink after a reopen. If any of these are missing, they belong in tst_calibratorprotocol rather than here. After the deletion, helpers such as noLink, StartSim's argument list or RecordingMessageService may be left unused in this file. I should look, so nothing dead is left or triggers a warning.

The header comment changes to say that recovery from NAKs, garbage and silence, and giving up with one message, are tested on virtual time, and it names tst_calibratorprotocol.